Three confirmation questions in the Settings tab share one rule: pressing "Cancel" or closing the question by other means must leave things as they were. These are the Digital Zoom, Auto Zoom and Backlight Compensation questions. Today each handler writes the rule out again as two connections, one for the left button and one for cancel. It is easy for a future question to wire only one of the two, so that a closed dialog leaves a switch or slider stuck in the wrong state. I want the rule stated once and reused by every question, with the behaviour unchanged.

Three places in SettingTab follow the same pattern: eptzSliderClicked, autoFrameSwitch and BCSwitch. Each builds a GeneralDialog with confirmation(). Each then defines a local lambda that restores the control: it re-enables eptzSlider, or sets autoFrameSwitch or BCSwitch back to false. Each connects that lambda to both GeneralDialog::leftBtnClicked and GeneralDialog::canceled, with this as the context. Beyond their texts and the control each lambda restores, only rightBtnClicked differs between the questions. The repetition is two near-identical connect lines per question, and it carries a meaning that only shows up when the three are compared.

I plan to add a small file-local template next to the existing helpers such as showValue and switchedOn. It takes the question, a context object and the action, and makes both connections, with a comment saying what the declined path means. I am choosing a template over a std::function parameter so each call site keeps passing its lambda straight through to QObject::connect. I am not putting a member on GeneralDialog, because that class is probably shared with other places whose Cancel semantics I have not checked. Merging the two signals into one inside GeneralDialog would be a wider change than this one. The context argument stays explicit so the connection still drops when the tab is destroyed, as it does now with this.

For edge cases, the action can still run twice if a dialog emitted both leftBtnClicked and canceled. It does that today as well. Each action is idempotent (setEnabled(true) and setSwitchState(false)), so nothing changes there. The rightBtnClicked connections and the question->show() calls stay as they are. No other file needs this helper. While I am making related changes, the RangeEptzController tests repeat their own setup too. The ShownPad fixture can take the zoom percentage and pan/tilt and paint itself, so each test stops repeating setScaleSize, setPanTilt and paint.

For tests, the useful thing to pin down is that declining restores the control through both routes. After a question is raised, emitting leftBtnClicked should leave the switch off or the slider enabled, and emitting canceled should do the same. Emitting rightBtnClicked should still run the accepting path, for example turning Auto Zoom on. Whether SettingTab can be built in a test without hardware still needs a look before I write those tests.